The mixer has no way to tell a device in its library whether the host is playing in real time or rendering offline for an export. Today a device that follows its own clock, such as JACK, cannot know when it is allowed to wait for the audio its block needs. It has to guess from the host's pace. The mixer should be able to pass the host's render mode (unknown, realtime or offline) to each open device. A library that lacks this ability should keep working as it does now, without the mixer treating that as an error.

The mixer-side loader keeps a table of function pointers. The table is filled by findAllProcs during an open that succeeds and emptied by clearProcs. Two library exports, RWBGetDeviceLatencyImp and RWBGetDeviceStatusImp, are already optional: findProc looks them up, but a miss does not change `found`. Their wrappers fall back to a harmless answer when the pointer is null. The render mode is the same kind of thing. An older library that cannot take it should still load, so I add a third optional export in the same pattern. That means a proc-name constant, a global pointer, a reset in clearProcs and a lookup next to the other two. Making it mandatory would break every existing library for a hint those libraries have no use for.

For the wrapper RWMSetDeviceRenderMode, I follow the existing wrappers. When gReWireOpenProc is null, the interface is closed, so it returns kInterfaceClosed. When the library lacks the entry, it returns kReWireError_NoError, so a caller does not have to treat "unsupported" as a failure. Unlike the status and latency entries, this one comes from the audio thread before a drive call. The wrapper itself only reads pointers. The device code hands the mode only when it changes, resetting handedRenderMode to -1 on open, so the call stays rare. Checking the mode's range is left to the library, which rejects anything outside kRWBRenderUnknown..kRWBRenderOffline.

The header needs the typedef, the RWBRenderMode enum, the extern name and the wrapper declaration. The library needs the export and a static_assert against the typedef. A test should check three things. With the interface closed, the wrapper gives kInterfaceClosed. A library without the export still opens, and the wrapper returns no error. A library with the export receives the mode, and after a close the pointer is null again.